When a page is built while another page is showing, its contributor list fills in its rows before the list is placed in the window. Those rows keep default text styling and ignore the window's text size and colour scheme, so the list looks wrong at larger text sizes. Rows built this early should take the window's environment once the list joins the window.

Today ContributorsList::setContributors builds m_body and then calls applyEnvironment(m_body, environment()) on it. When the list has not yet joined a window, its own environment() is probably just a default and not a real one. Pushing that default down onto the body stamps the rows with it. When the list is later added under a window with, for example, a 1.25 text scale in dark mode, the rows probably do not pick up the inherited value, because they already carry an explicit one. ChangeExplorer::rebuild and TrendsPage::showContributors follow the same pattern and need the same fix. ChangeExplorer keeps a comment saying some parts measure themselves while being built.

I don't want to drop the push entirely, because those parts still need an environment during construction when one exists. So I'll add a small helper, shareEnvironment(owner, root), that calls applyEnvironment only when owner.hasEnvironment() is true. If the owner has none, the rows stay unset and can inherit later. The three call sites switch to it.

The test builds a ContributorsList with no parent and fills it with one folder. It then adds the list to a window that already carries a large dark environment and shows the window. It asserts that every StyledText in the list reports exactly that environment. It also asserts the list is non-empty, so the check cannot pass on zero rows.